The primitive object's internals leak out of its public header. The description and object structs, the creation and initialisation calls, and the "geometry changed" and recenter hooks are all visible to callers. The action layer's drive code uses this to reach into an object's points and transform, and it keeps its own copies of the rectangle size/extent and polar-line arithmetic. I want callers to work only with generic `gobject` pointers and a small set of setters. The layout and the geometry maths should live with the primitive class, so the struct can change without touching action code.

Right now the setters in this file take a `primobj_object*` directly: `KX_primobj_set_point1`, `set_points`, `set_radius`, the angle setters, the arc, vertex and text setters, and `KX_primobj_reset`. The public header defines `primobj_desc` and `primobj_object` in full, so any caller can cast and poke at `points` or `transform`. The action code does exactly that. Its `own_steps` returns a `primobj_object*` via `static_cast` once `KX_primobj_description` confirms the kind. Its `drive` then computes rectangle size and extent with private helpers (`unscale`, `set_corners`) and line polar ends (`polar`, which calls `KX_sin_cos` with `degrees * 10`). Its local `changed` calls `KX_primobj_geometry_changed` and marks the gnode dirty with `KX_REDRAW_ERASE`. That logic belongs to the primitive class, not to the dispatcher.

My plan is to change every setter to take `gobject*` and cast inside, which keeps each body unchanged. The structs move to a private header that this file includes in place of the public one. The public header keeps only a forward declaration of `primobj_desc`. The include paths for frame_instance and attr_override also need updating to their model locations.

Next, I move the four drive cases into this file as `KX_primobj_set_size`, `set_extent`, `set_polar_extent` and `set_polar`, with their helpers in an anonymous namespace. I considered exposing `unscale` and `set_corners` publicly and leaving the arithmetic in the action code. That would still need the transform and points fields, which defeats the point. So the whole operation moves.

I also add `KX_primobj_changed(gobject*)`, which wraps the geometry re-derivation and the erase-dirty mark. That lets the dispatcher stop calling `KX_primobj_geometry_changed`, which is no longer declared publicly. `KX_primobj_vertex_count` gives callers the polygon vertex count from the description: the description's `vertex_count` when the kind is `KX_PRIM_POLYGON` and it is positive, otherwise 0, including for a null object. The dispatcher probably needs this now that it cannot see the struct.

On edge cases, the behaviour must match the old code exactly. `unscale` returns false on a zero scale and divides only where a scale is not 1. `set_corners` rejects any non-finite value and reports no change when all four corners already match. `set_extent` untransforms the origin and fails if that fails. `set_polar_extent` starts from the stored first point, which is already in the object's own coordinates. It then hands the end to `KX_primobj_set_point2` like any given point, so the same transform handling applies as before. `set_polar` passes the given start and computed end to `set_points`. The setters still neither mark dirty nor re-derive geometry; only `KX_primobj_changed` does that.

Elsewhere, the public header declarations need the new signatures. The action dispatcher's `own_steps` and `drive` should take `gobject*`, and it can drop the `cmath`, geometry and redraw includes. Tests can no longer build `primobj_desc` values inline or call `KX_primobj_create`, and they cannot reach `own_transform` directly. They need a test-support header that creates objects into caller-provided storage and exposes the own transform.

The tests should pin down that the rectangle size and extent drives still respect a scaled transform: the scaled rectangle with x scale 2 should halve the width. A zero scale should leave the points unchanged. The polar drives should produce the same end points as before, and the existing trace output should stay the same.